When Marelo starts and finds its settings file damaged, the pupil is told nothing, so names, choices and results can disappear with no explanation. The pupil should now get a warning. It should say which file was damaged and where the original has been copied. It should also say whether Marelo managed to read part of the file or had to start without the saved data.

The "settings not saved" warning also says flatly that nothing from this session will be remembered. That is no longer true if a later save succeeds, so the wording should be softened.

Both warnings should be read aloud as well as shown, because the pupils depend on speech.

Right now this file has one message builder, SettingsNotSavedMessage, and a helper, Tell, which shows it with vb::MsgBox as an OK-only exclamation box titled "ATTENZIONE!". The text says that this session's names, choices and results "non saranno ricordati". Saves are now probably retried, so that statement can be false. I'll change it to say they are kept only if Marelo manages to save again before it closes.

The settings store now keeps a damaged file aside, and it can sometimes recover part of it. Nothing tells the pupil about either. I'll add SettingsDamagedMessage(path, aside, read) with two wordings. One says what could be read has been recovered and the file was copied. The other says Marelo starts over without the saved data and the file was set aside. Both give the paths in native separators and use the same \r\n layout as the existing message. ReportSettingsDamaged(Forms&) reads forms.settings(). It stays silent when keptAside() is empty, and it picks the wording from damage() == SettingsStore::Damage::PartlyRead. This means including SettingsStore.h. Whoever calls it at startup still has to be wired in; the likely place is where the first form is up, but I need to check.

For speech, I'll reuse the new vb::SpokenMsgBox from MsgBox.cpp for both warnings, rather than calling the speech code from this file. SpokenMsgBox already speaks after the box appears and skips speaking during exit once f_SPK has gone. That matters for Tell, because the "not saved" warning can fire while Marelo is closing. The tests should cover several cases. A random-bytes file and a lone BOM are kept aside but not read, so they should give the "start over" wording. A line without "=", Latin-1 and trailing zeros are read in part, so they should give the "recovered" wording. BOM plus settings, and read-only cases, are not kept aside, so they should give no damage box. The tests should also check that the box text includes both the file path and the aside path.